The memory operation tests, for the data file, Create File and Update Rig, each build their own program, radio answers and data file by hand. That setup is long, repeated and hard to read. The sample radio also never holds an awkward label, such as one with a tab or with bytes above 7E. I want one shared set of test helpers that gives every memory test the same sample radio, the matching TALVEX.TXT, the frames each channel write or clear should send, and an easy way to run an operation to its end. New tests should then be short and check these cases.

Today the support header only declares a few things: the RadioChannel struct, SampleChannel, ContentsOf and MemoryReadExchange. Their bodies live elsewhere. RadioChannel's label defaults to ten blanks. Each test file still has to open the port, script the radio, write TALVEX.TXT, answer dialogs and tick timers on its own. The data file tests, for instance, build TestProgram directly and spell out every FormatDataLine argument. I want the memory tests to share one fixture and one description of the sample radio, so the expected file and the expected frames come from a single source.

I'll make the header self-contained with inline definitions. Keeping declarations here and bodies in a separate source file would split a growing set of small helpers across two places. The existing out-of-line definitions of SampleChannel and ContentsOf then have to go, or they will clash. MemoryReadExchange is dropped, so its callers probably need a look. The label now defaults to empty, and ContentsOf pads or truncates it to ten columns itself. ContentsOf encodes the frequency as five BCD bytes from the low pair up: the digits plus "00", right-justified to ten. Mode, filter and a fixed tail follow, and the whole set appears twice after the channel and select bytes.

The sample radio needs its edge cases on purpose. Every tenth channel is blank, and modes cycle through 0 to 8 but skip 6, which the file shows as an empty mode name. Select is set on every fourth channel. Channel 33's label holds a tab and channel 34's holds bytes C9 and FF. The file can only carry printable text, so I need one rule, WritableLabel, that turns control bytes and bytes above 7E into blanks and fixes the width at ten. SampleMemory can then describe the radio either as it starts, or as Update Rig writes it back from the file. In the second case select is false and labels are as the file holds them. SampleFile builds TALVEX.TXT byte for byte: the title line, heading, empty line, channels 1 to 99, an empty line, the closing heading, another empty line and END, joined with CR LF. A test can then compare Create File's output with it exactly.

For Update Rig I want the exact frames per line. A written channel sends 08, the 1A 00 write with the contents, 08, then a select and read-back of the channel. A cleared channel sends the select, then 0B twice. Dialog checks become one-liners through Shown, which returns messages as "title|text" or inputs as "prompt|title|default". LastShown prefixes "!" when the message was critical.

The fixture derives from OpenProgram. It seeds radio.memory and optionally opens a TALVEX.TXT as the data file in input mode. It scripts the first question's answer and any inputs before clicking an operation. Its run loop ticks a memory timer while anyMemoryOperationRunning holds, capped at 20000 ticks so a stuck operation fails instead of hanging. It can fire extra ticks while timer2 waits for an answer and checks that none of them writes anything. It then fires one tick after the end, which must send nothing. An afterTick hook lets tests change the radio mid-run. The scripted radio also needs to become a plain struct with its selected channel public, and the data file tests should move onto this fixture.

Tests built on this should pin down several things. Create File must produce SampleFile exactly. Update Rig from SampleFile must leave the radio equal to SampleMemory(true) and send WriteFrames or ClearFrames for each line. No operation may step while an answer is still awaited.